In the maintenance settings page, the device list's columns are sized once, when the dialog is set up. At that point the page has not been laid out yet, so the widths rest on a guess and do not match the list's real size. The columns should track the list's actual width, including later resizes, and every heading should stay readable.

Today OnInitDialog reads width() before layout and falls back to 760 when it is not positive. It builds the column string from that: four quarters of w, with the last one given 150 more. It then calls SetColumns once. The page gets its real size only afterwards, and nothing recomputes the widths. Calling SetColumns again on resize would rebuild the columns and lose the rows. What I want is for CReportCtrl to hold on to a function of width. It makes the columns now, and from resizeEvent it resets only the widths whenever the width differs from the last one applied. Each width is kept at least as wide as its heading.

Here I keep the same formula but turn it into a lambda. The four names come from S(816) through S(819), and I load them once and capture them by value, so a resize never loads them again. The 760 fallback goes away. The device-info search list has the same problem and needs the same treatment. A test should check that rows survive a width change and that widths follow the new width.